Voices played through the sound output today go out as ordinary clips or files. The caller moves straight on to the next term or balloon before the voice is heard, and a voice can take an effect's place. Voices should queue behind one another, and the caller should wait while each one sounds, up to a bounded wait.

Today Sound_PlayExt hands a file path to PlayFile with loop false. For a memory image it checks the RIFF and WAVE header, reads the size and hands the clip to PlayClip, then returns at once. Neither call says whether anything will be heard or for how long, so the caller can't wait for the voice. I'm adding PlayVoice and PlayVoiceFile to the SoundOutput interface, each returning how many milliseconds the voice will sound. The defaults fall back to PlayClip and PlayFile and return 0, so an output that doesn't override them keeps working and causes no wait. I'm also adding HasSoundOutput so callers can tell whether any output is installed. A silent device still counts as installed, because that choice belongs to the host.

The SDL side puts voices, files included, on the clip queue. It computes the length from the decoded samples, and reports 0 when there is no device, the data can't be decoded, or the queue is full. Hand now returns whether the mixer took the samples. Sound_PlayExt then sleeps for the clamped duration, capped at kMaxVoiceWaitMs. Tests should check that the wait is 0 for a silent output or a full queue, that a long file is capped, and that a bad header plays nothing and causes no wait.